When a quick purchase card appends a line, the unit price (DJ), the case counts (dw_j, dw_l) and the conversion rate (DW_zh) are copied from the edit boxes as raw text. They are not stored as the numbers that were checked and used to work out sl and money. If an edit is left empty, the stored field can come out null or inconsistent even though quantity and money were computed as if it were 0. Every appended line should be whole, with empty edits recorded as 0.

Right now appendPurchaseLine validates each edit through number(), which calls CheckFloatCanZero and treats an empty text as 0. It passes those values straight into purchaseAmounts and then drops them. The line fields are then filled with setText from J->text(), L->text(), dw_zh->text() and JJ->text(). So sl and money reflect the checked numbers, but DJ, dw_j, dw_l and DW_zh get whatever string sat in the edit. For an emptied edit that is an empty string, which probably leaves the float field null. The line then disagrees with its own totals.

The fix is to keep the checked values in named locals (caseCount, loose, rate, price). The same values feed purchaseAmounts and get written to the dataset through a small setNumber helper that calls setAsFloat, matching the existing setCurrency pattern. I could instead normalise the texts, for example by writing "0" when an edit is empty. That would parse twice and could drift from what number() accepts, so storing the one set of checked numbers is cleaner. The case fields stay inside the `if (cases)` branch, so with GPARAM28 off they remain unset, as before.

The existing table-driven test should gain an expected DJ column and a case where L and JJ are emptied. In that case dj is 0, sl is 12 (so with "1" case and an empty loose count, the rate is 12) and money is 0. The test should check that DJ is never null and that dw_l is null exactly when cases is off, just as dw_j already is.